Parts files exported by cut-list tools often fail to import. A quoted field that contains the delimiter is split in two, which shifts every column after it. Lengths written the way these tools write them, such as 23 1/4, 29-1/16", 72 in, 7620mm, 60 cm or 53,5, are rejected as non-numeric. When the quoted-fields and lengths-with-units settings are on, these files should import cleanly. Lengths should be read as plain numbers in the file's unit, and so should scribe and space-ball positions. A row with an unclosed quote, or with lengths in mixed units, should be rejected with a clear reason.

Today the parser cuts each kept line at every occurrence of the delimiter and applies no quoting rules. Afterwards it strips any '"' characters from a column's value and trims spaces. A quoted field such as "Shelf, left" therefore becomes two columns and everything after it lands in the wrong field. A length written as 29-1/16" loses its inch mark in the cleaning and then fails CheckValue because it is not numeric. The settings already carry quotedFields, lengthsWithUnits and convertLengthType, but the parser ignores them.

For splitting, I will call a shared SplitFields from DelimitedFields instead of the inline loop. It takes the delimiter and the quoted flag, fills columns and a backing quotedText, and reports whether every quote closed. When a quote does not close, the column boundaries cannot be trusted, so I reject the row straight away with the reason "A quoted field (\") in this row does not close." and check none of its fields. The rejected-row header text is now needed in two places, so I will move it into a small RowReportHead helper rather than duplicating the string.

For lengths, each field gets a kind in the constructor. WIDTH, LENGTH and THICKNESS are plain lengths; SCRIBES and SPACEBALLS are position lists. When lengthsWithUnits is on and a position list is not already numeric, ReadPositionList rewrites it. A plain length has to be read before the quote stripping, because a trailing '"' is an inch mark and the cleaning would otherwise drop it. So I keep the raw column text and try ReadLength on it first when it contains a quote. Only if that fails and the cleaned value is not numeric do I try the cleaned value. The file unit comes from FileUnitOf(convertLengthType). A decimal comma is allowed only when the delimiter is not ",", otherwise "53,5" would be ambiguous. The reformatted text has to outlive the loop iteration, because value and columns[c] are string_views. I will keep it in a per-column readLengths vector that is resized together with unquoted.

With no conversion set, the file has no unit of its own. In that case the lengths of one row must agree: a row with 72 in next to 600mm makes no sense as plain numbers. I track the first unit seen in the row and flag a conflict on any later length with a different unit. The flag is only applied after CheckValue succeeds, so it yields its own message naming the column and label. It is reset for each field so the conflict attaches to the offending column only. When the file does have a unit, ReadLength converts into it, so mixed units are fine there.

Every reason a row is rejected is also collected into batch->reasons, parallel to reports and failures, so that callers get the individual messages and not only the combined report. Those consumers still need a look, as does ParsedBatch, which needs the new member. PassesCommaTest leaves the anonymous namespace because the example-file reader now uses it to keep the same rows as the conversion. It needs a declaration in the header.

Tests should cover the following. A quoted field containing the delimiter stays one column. An unclosed quote rejects the row with that reason. 29-1/16" and 23/32" read with the inch mark intact. 53,5 reads as a decimal only with a non-comma delimiter. Mixed inch and millimetre lengths are rejected without a conversion and accepted with one. A scribe list with units is rewritten while numeric lists stay as written. With both settings off, parsing behaves as before.